In main42 and main44, the calls to ChiediDue, which ask for the matrix row and column counts, are split across two lines with an odd deep continuation indent. This breaks the file's formatting consistency and makes the calls harder to scan. They should be reformatted to match the surrounding code, with no change in behaviour.

In both main42 and main44, the ChiediDue call passes the terminal t, two Italian prompt strings and the r and c output variables. The last two arguments sit on a continuation line indented much further than the statement itself. Nothing about the call is wrong: the argument order and the prompt text are correct. The problem is only layout. The wrap looks like the leftover of an earlier, longer call name or a formatter setting, and it does not line up with anything around it.

I'm joining each call onto one line. That keeps the two prompts and the r, c targets readable together, and it matches how the nearby calls such as m.Dimensioni and RiempiMatrice are written. Realigning the continuation would be the other option, but it would still split a call that reads fine as a single line. The strings, the argument order and the calls that follow stay exactly as they are, so this is a whitespace-only edit. A test needs nothing beyond a normal build. Other places in the project that call ChiediDue may use the same wrap and are worth checking for consistency.